There is no test today that checks the engine stays responsive when a small page creates a very large number of boxes, or when it builds a parent chain of boxes deeper than a scene permits. We want a test in which twenty thousand boxes are created and drawn and the run still ends normally. We also want a deep chain to stop at the depth limit, report the system's too-deep error, and then still end normally. This protects against runaway cost and crashes from cheap input.

The existing cost tests in this suite cover huge texts and wide tables. None of them covers box creation at scale or deep parenting, and both are ways a tiny page could make the engine pay far more than its bytes suggest. To cover them I'm adding a page generator, BoxesPage, that loops a counter over the box-new component. Each box is named "b" plus the index, and in chain mode each new box takes the previous name as its parent. After the loop it waits one frame and terminates. The same pages also go into the written sample set as "many_boxes" and "box_chain".

The test builds two game trees with the usual project and install set. The first uses 20000 flat boxes, the second a chain of 5000. Each runs with "--frames 100", and I assert exit status 0 and "terminated" in stderr, so both runs must finish on their own. For the chain I look for the TreeTooDeep message text. I match only the part before " (", because the tail probably carries run-specific details such as the limit or the name. I still need to check that the engine's depth limit is below 5000, so the chain actually hits it.